A BMP whose header claims a very large picture but whose file is too short for its rows still makes the reader allocate and zero the full picture before it notices. Size limits and the file-length check should reject such files before any allocation.

Today DibBuffer::create validates width and height against INT32_MAX and the 24-bit area limit, then allocates and zero-fills the block. The BMP reader only compares the stored rows with the file length inside readUncompressed, after create has run. So a tiny damaged file can force a huge allocation just to fail with IP_DAMAGED_FILE. I want the reader to run the same size test before it allocates. Rather than copying the limits into the reader, I'll split the test into a free function, checkPictureSize, declared in the header, and have create call it so the rule lives in one place.

create still has to work out the area again for the allocation, which is acceptable. checkPictureSize must return IP_TOO_LARGE for non-positive sizes too, and the header comment should say so. On the reader side, readBmp runs the file-length check after the size check and before create. A test should pin down that an oversized header gives IP_TOO_LARGE and a truncated uncompressed file gives IP_DAMAGED_FILE, both with no picture allocated.